When the application is started twice on the same program folder from different sessions (su, ssh, or no runtime folder set), the single-instance check doesn't notice. Two instances then share the same database and log. A second start should be refused with the usual "already running" message before it opens anything.

Today main takes a SingleInstanceLock keyed on ApplicationTitle and checks it. That lock probably lives in the per-session runtime folder. A start from another session gets a different runtime folder, so it acquires its own lock and goes on to open the same database and log. The fix is to build the StartupEnvironment first, because it knows DatabasePath(). Then I take a second lock next to the database with SingleInstanceLock::BesideDatabase and refuse the start if either lock is not held. Both happen before the splash and TFormMain, so nothing touches the log or the database first. The refusal keeps the same message box and CallToFront.

The new lock has to work in a read-only program folder and must leave no file behind. It also must not interfere with SQLite's own locking on the .mdb file. Concurrent connections still need to block and then write in turn. The tests should pin down these points:
- The lock works in a read-only folder, and a second BesideDatabase lock on the same database fails while the first is held.
- SQLite's EXCLUSIVE transactions still behave normally while the lock is held.
- The folder listing is unchanged afterwards.
- In an end-to-end run with a different XDG_RUNTIME_DIR, the second start shows the refusal without opening a main window or a descriptor to the database.